The comments in the random session driver mislead readers. The constructor claims a closed-panels notice is sometimes answered, yet alerts just go nowhere. In Step, nothing explains why palettes are reapplied after new entries are stored. The comments should state what the code actually does.

The RandomSession constructor sets host::ui::Alerts::Get().sink to nullptr, so no alert reaches anything. The comment above that line still says the closed-panels notice is answered now and then, the way a user who has seen it often would. Nothing in the constructor does that, so the second half of the comment is stale. I am trimming it to say only that nobody reads the alerts here. I am not adding the answering behaviour back, because that would change what the random runs exercise, and this is only meant to fix the description.

In Step, after DrainCommands, ApplyAllPalettes runs whenever StoredEntries() grows past entriesBefore. The reason is not obvious. As I understand it, panels newly stored at 100 % change no window until their palette next changes, so the driver forces that change. A short comment there records this. Behaviour stays the same, so no test needs to change.